Closing the game window in the middle of a game just closes it: the running game is lost without warning. Closing should first ask the player to confirm. If they answer no, the window stays open and the game keeps going, clock and all.

Today, closing a GameWindow while a game is running gives the player no chance to change their mind. Anyone who hits close by mistake loses a game in progress. The test already has a fake asker that records questions and returns preset answers. I plan to send the close request through that same asker. When the player refuses, the close is rejected and the game is left untouched.

The test needs to cover the refusal path. With the answer list set to a single false, close() must return false and exactly one question must be recorded. gameRunning() must still be true afterwards. The test then goes on to stopGame() and expects the 中断 end word in the record, which confirms that the refused close left the game in a normal state. I still need to check that closing when no game is running does not ask at all, probably by testing gameRunning() before asking. I also need to decide what a "yes" answer should do to the running game. That path probably needs its own test.